The window registry's lock is a plain std::mutex held in the Registry, and nothing checks that window-record fields are only touched while it is held. The painting code reaches it in many scattered ways: lock_guard, unique_lock, and repeated Reg() lookups done only to lock. That makes it easy to read or write style, children, update and similar fields unlocked without anyone noticing. I want the registry lock and the fields it guards declared in a form the compiler's thread-safety analysis can check, with the painting paths using it consistently. Painting behaviour must not change.

Today every painting entry point locks reg.mutex through a std::lock_guard, or a std::unique_lock where it must unlock early, as MakeWindowDC does before building the DC. The helpers ClientBox, NeedsPaint, FilterMatchesLocked and FirstInSubtreeLocked assume the caller already holds the lock, but at most a "Locked" suffix or a comment says so. The record fields they read (client, update, frame, internalPaint, style, children) have no declared link to any lock. If a caller forgets the lock, nothing flags it.

The shared header is getting a global gRegistryMutex of the project's own Mutex type, with WindowRec and ClassRec fields marked LARK_GUARDED_BY it. In this file, every lock site becomes a MutexLock on gRegistryMutex, and every helper that reads guarded fields gets LARK_REQUIRES(gRegistryMutex) so the analysis checks each call site. MakeWindowDC's early release becomes lock.Unlock(). Several blocks called Reg() only to get at the mutex; where the block then touches only the record it already holds (GetUpdateRect, GetUpdateRgn, BeginPaint, SendPaintsNow's inner scopes, GetDCEx), that Reg() call goes away. The global needs a using-declaration next to the others at file scope so the API functions outside the namespace can name it. WakeForPaint locks a queue mutex rather than the registry, and I switch that to MutexLock too, which suggests MessageQueue::mutex is becoming the same Mutex type. That still needs confirming in the queue code.

One piece does not survive the annotations as written: the validate branch of ChangeUpdate. It is a recursive std::function lambda that captures reg, frame and children. The analysis cannot see that a lambda body runs under the caller's lock, and putting an attribute on a std::function-wrapped recursive lambda is awkward. So I make it a file-level function, ValidateLocked, that takes reg, the record, the area, frame and children as parameters and is annotated LARK_REQUIRES. The recursion keeps the same shape. A null area clears update and erase. Otherwise it subtracts the area and clears erase only once update is empty. frame clears the frame flag. Children are visited only when children > 0, with the area offset by each child's client origin. This also drops the std::function allocation. The other file already annotates a plain lambda (firstNonTopmost) with REQUIRES, but the recursion here makes a named function simpler.

On ordering and edge cases: the header comment says the registry lock is never held while a window procedure runs, nor while a queue mutex is taken, although queue code may take it while holding its own. In this file WakeForPaint takes the queue mutex after the registry block has closed, and GetUpdateRect sends WM_ERASEBKGND before relocking to clear erase. That order is kept. SendPaintsNow still takes and drops the lock several times around SendMessage rather than holding it across the calls. TakePaintWindowLocked locks the registry itself inside a function named "Locked" for the queue lock, which fits the allowed queue-then-registry order.

Elsewhere, the registry source defines gRegistryMutex as constinit, and other files move their lock sites over the same way. The old reg.mutex member should go once no user is left. Any unannotated helper in this file that reads guarded fields, such as VisibleLocked, InvalidateLocked, TopLevelLocked and MarkDirtyLocked, needs its declaration annotated, or the build will warn.

For tests, behaviour must match what it was. Validating with a null area clears update and erase on the window and, with children > 0, on its descendants. Validating a sub-rectangle leaves erase set while some update remains, and it offsets correctly into children. RDW_VALIDATE with RDW_NOFRAME clears the frame flag. A build with thread-safety warnings treated as errors should pass for this file.